Much of the panel code finds a panel's side and its other panel by comparing its address with the global panels array. A second array of panels would be misread, with code quietly treating it as the right panel. Panels should know their pair, and lone panels should be handled safely.

Today index_of, holder_of, draw_info_view, draw_status_line and refill_tree_view_of all compare &p against &panels[0] or &panels[1]. index_of and draw_info_view return 1 for anything that is not panels[0], so a panel from any other array silently becomes "right". open_panel(int) reaches into panels[i], and refresh_panels and release_unused_archives read the global directly. I want each Panel to hold a pointer to its two-element array, set up in allocate_panels. From that pointer, panel_side and other_panel can be derived, with -1 and null for a panel that is on its own.

I am choosing a back-pointer to the array over a direct pointer to the sibling. fillTree, afterRead and fill_tree_panel take (Panel*, int), so the array base is what callers need. Callers must check for null: read_directory skips tree filling and share_listing, finish_reading skips its hooks, and open_panel(Panel&) returns early. Functions that already receive ps should use it in place of the global. A test should pair a separate array and check its sides, its other panel, and that a lone panel yields -1 and null.